The partner, voucher number, title and text filters are written out separately in the turnover summary, the journal filter, the chart filter and the turnover filter dialog. Labels, SQL and widgets are duplicated in each place and can drift apart. All of these should share one definition so the filters behave and read the same everywhere.

Right now ComputeTurnoverSummary adds each voucher text condition by hand. FilterText handles the partner name on pm.ugyfelnev. FilterText3 handles the voucher number, title and text on pm.bizonylatszam, pm.jogcim and pm.szoveg. Each call carries its own Hungarian label and match mode from TurnoverCriteria. BuildJournalFilter repeats the same four calls with the hp alias. The chart code repeats them with sz and switches between FilterText and FilterText3 depending on itemLines. The dialog builds the same four combo-and-edit rows again.

I'll put the four values and their modes into one criteria struct. A single FilterVoucherTexts helper will take that struct and a table alias. It needs an option to choose single item columns or any-of-three columns, because the chart still needs that switch. The turnover call keeps the default any-of-three behaviour, which matches the FilterText3 calls it replaces.

TurnoverCriteria has to expose the grouped texts field. That also means updating wherever those fields are saved or loaded, which still needs a look. Tests should confirm the generated SQL and the filter labels are the same as before for the pm alias, including the empty-criteria case, where filtered must stay false.